When an output path names one of this process's own open descriptors, the CLI recognises it only in a few literal spellings: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Other spellings of the same entry are treated as ordinary files. Examples are "/dev/../dev/fd/3", a relative path taken from inside the fd folder, or a path through /proc/<our pid>/fd. Treating them as files breaks the shell-like `>` semantics users expect. Any path whose containing folder resolves to this process's descriptor folder should map to that descriptor number, with the same strict number rules as today.

Right now `namedDescriptor` special-cases /dev/stdout and /dev/stderr. For the two prefixes /dev/fd/ and /proc/self/fd/, it parses the rest with `std::from_chars`. It rejects empty text, leading zeros other than a lone "0", and trailing junk. Anything else returns -1. The check is purely textual, so any path that reaches the same directory by another route is missed. That includes dot-dot segments, symlinked folders, relative paths and /proc/PID/fd with the real pid.

I'll pull the number rule out into a small helper so both routes share it exactly, and keep the fast textual prefixes as they are. For the fallback I split at the last slash. The folder is "." when there is no slash, "/" when the slash is first, and otherwise the prefix. I run `realpath` on that folder only, not the whole path, because resolving the final fd entry would follow the descriptor to its target (a pipe or file) and lose the number. I hold the result in a `unique_ptr` with `std::free` as deleter, so I need `<memory>`. I compare it with "/proc/" plus `getpid()` plus "/fd". On Linux, /dev/fd and /proc/self/fd resolve there, so both prefixes land on the same comparison. When there is no slash, `slash + 1` wraps npos to 0 and the whole name is the number. The parameter becomes `const std::string&` so I can call `c_str` and `substr` to std::string. Callers probably already pass strings, but that needs a check.

If realpath fails, for example on a missing folder, the result is -1, which matches current behaviour. Tests should pin down "/dev/../dev/fd/3" → 3. They should also cover a relative "3" with the cwd set to /proc/self/fd, "/proc/<pid>/fd/3", "/dev/../dev/fd/03" → -1, an ordinary file in a normal folder → -1, and the unchanged literal cases.